The GUI dialog and the command-line writer each run their own start-up sequence: defaults, then configuration, then saved choices. The two copies can drift apart. Both front ends should load their start-up values the same way. The command line still needs to name its own configuration file or settings folder, or skip the saved choices.

Today MainDialog's constructor calls LoadDefaults, WriteDefaultConfiguration, ReadConfiguration and ReadSavedState in that order, all on the fixed names ConfigurationFileName and SavedStateFileName. The command line's LoadStartValues repeats LoadDefaults and the configuration reading by hand. It writes a default configuration only when no file is given, and it varies the folder. I want one shared routine in the config file module that both callers use.

The callers differ in three ways, so I describe them with a small struct of defaults: the configuration file name, whether to create it from the built-in text, and an optional saved-state name where null means start values only. Defaults reproduce the dialog's behaviour exactly, so it passes a default-constructed struct. The command line builds its own struct; its folder paths probably need applying after loading, because LoadDefaults sets the paths. A test should pin down the order: a configuration file created before it is read, no creation when disabled, and settings left at their defaults when SavedState is null.